`ostrel-cli ports` today only prints the device map's COMn entries and the serial devices under /dev with a one-word state. It should give the same survey as the window's Tools > "Serial ports…" dialog: adapter details, COM names, which programs hold a port, and the remedy when the user can't open it. It should also take `--json`, and `--map`/`--unmap` to give a device a COM name or remove one, so the dialog's work can be done from a terminal.

The present `ports` command reads the map folder with opendir, sorts the names, and prints "Device map <dir>:" followed by rows such as "  COM1 <path> ... free", then a "Serial devices:" section. The test in this usage file checks exactly that text. Once the output follows the dialog's survey and gains new sections and options, those assertions on "Device map", the row ending in "free", and "Serial devices:" stop holding. So I take the ports test out of this file and change its header comment so it covers only help and bad usage. The ports behaviour will probably get a test file of its own, written against the new report.

In the shared test helpers I split RunCli into a general RunProgram that starts a program with posix_spawnp, so it is found on PATH and a failure names that program. RunCli then just puts the binary path in front. That way the new ports tests can probably run a holder process next to the CLI, for example to show a port held open. Those tests should check the human and `--json` output, that `--map` and `--unmap` change only links, and that a refused change exits 2 and leaves everything as it was.